Opening a device's measurement list with many records freezes the window for seconds. Every row gets its full card built up front, and each card reads its wave file when it is filled. The list should appear at once and show cards for what is on screen and as the user scrolls. Everything that works on the whole list must still work, including deleting all selected rows, reviewing, and opening by double-click.

Today refresh() adds every QListWidgetItem first, then loops over m_entries and, for each one, creates a card with createCard, attaches it with setItemWidget, looks up the report user and fills it in. A card is a tree of some twenty widgets and reads a wave file, so a thousand records mean a thousand of those up front. cardAt and cardOf are const and just return whatever widget is already on the row. I'll have each row remember its record in a data role, kRecordRole, and build a card in ensureCard only when it is needed. buildVisibleCards runs on scroll-bar value changes and on resize, queued, and covers the rows in view plus one past each edge. A first-screen height, kFirstScreenPixels, covers the moment when the list cannot yet report what is visible. Building lazily inside a delegate would be the other route, but cards are real widgets with their own signals, so I keep them as item widgets.

cardAt and cardOf now build on demand, so they stop being const. That is what lets delete, review and key handling reach rows never shown. Callers that only want existing cards use builtCards(). Those callers still need checking. A test should assert that a long list builds only a screenful at first, that the bottom row gets built after scrolling, that a late card still carries its user and record, and that select-all then delete removes every record.